The user-interface event loop can watch sockets, run posted tasks and run idle handlers, but it has no timers. Code that has to wait must invent its own way. The serial port's Break, for instance, ends after 250 ms through a Linux timer descriptor that the loop watches like a socket. Nothing on the UI thread may sleep, so the loop needs a portable way to run a task later, once or repeatedly, and to cancel it. The headless loop that the tests use must offer this too, with timing the tests control exactly rather than wall-clock time.

The headless loop pumps posted tasks and socket readiness through `Deliver(timeoutMs)` and then runs the idle handlers. It knows nothing of time. With `StartTimer` and `CancelTimer` added to the event-loop interface, this loop has to implement them, and the Qt loop does too with precise QTimers. For tests, real time would make timer behaviour flaky. So I give the headless loop its own clock, `m_now`, starting at 0. It stands still until the test calls `AdvanceClock(ms)`. That call runs each timer that falls due within the span at its due time, earliest first, and then sets the clock to the end of the span. A `Now()` accessor and a `HasTimers()` query let tests check the state.

Timers sit in a map keyed by an increasing id. Ties on due time therefore go in the order the timers were started, which is the map order with a strict less-than comparison. A one-shot timer is erased before its task runs, so its id is spent and cancelling from inside the task is harmless. A repeating timer moves its due time on by its period first, and its task runs from a copy, so the task can cancel it. A negative delay counts as 0. A repeating timer with delay 0 gets a period of 1 so that `AdvanceClock` cannot spin forever.

`Pump` first runs the timers already due at `m_now`. If any ran, it polls sockets without waiting, so a fired timer counts as delivered work. Tests should pin down several things: the order of same-time timers, that a repeating timer fires the expected number of times across an advance, cancellation from within the task, and that the clock never jumps backwards.